In multi-user mode, a commit that must wait for a table lock held by another session of the same process cannot finish. While it waits between tries it keeps the database busy, so the other session's thread can neither use the database nor give up its shared lock. The commit runs out of tries and fails even though the other session would have let go. Another thread should be able to work with the database while a commit waits for table locks, and the commit should then succeed once the lock is released.

Today the database's critical section, FCSect, is a plain std::recursive_mutex. Commit in the disk database calls FSharedUse->BeforeCommit when FMultiUser is set, and that waits for the table locks it needs by retrying and pausing. All of that happens with FCSect held, often several levels deep, because the caller is already inside other locked database calls. A second session on another thread of the same process that holds ltS on the table needs FCSect for almost anything it does, including its own UnlockTable. It blocks until the commit gives up, so the wait can never succeed.

The fix is to let the commit drop the database lock during each pause and take it back afterwards. With a recursive_mutex I cannot do that cleanly. It does not say who owns it or how deep it is held, so I would have to guess how many times to unlock, and unlocking from a thread that does not own it is undefined. I will put a small re-entrant lock, TKDXDatabaseLock, in place of FCSect. It records its owner and depth, and offers ReleaseAll, which gives back every level only if the calling thread owns the lock and returns the depth it released. An RAII TKDXDatabaseLockRelease then restores exactly that depth. The lock must still serve lock, unlock and try_lock so the existing guards keep working.

Releasing on every pause would be wrong. A read waiting for ltS sits in the middle of a table operation, and letting another thread into the database there could expose half-done state. So only a commit's wait should release. I plan a thread_local marker that names the database whose commit this thread is running, set by a scoped guard around BeforeCommit and EndTransaction. The pause callback given to the table lock manager in OpenDatabase then releases FCSect only when the marker points at this database, and otherwise just sleeps. Comparing with this keeps a commit on one database from releasing another database's lock. The scoped guard saves and restores the earlier value, so nesting stays correct. The lock manager probably needs a settable pause hook and adjustable retry settings; I still need to look at whether those exist.

For edge cases: ReleaseAll called by a non-owner must return 0 and leave the holder's levels alone. After a release, the owner must come back at the same depth, so that its outer unlocks still balance. Another thread must be able to take the lock only while it is really free.

In this test file I will pin down the lock on its own. It is taken three times and the depth reads 3. A ReleaseAll from another thread returns 0, and another thread after it still cannot try_lock it. Inside a release scope, HeldByThisThread is false and another thread gets the lock. Afterwards the depth is back to 3, and the lock stays closed to others until the third unlock.

The second test reproduces the real case. I set up a disk fixture with a reader session connected and hold ltS for the reader. The writer inserts a record under ltXIRW in a transaction, and I commit on a separate thread with the retry bounded to about two seconds. Meanwhile the main thread calls GetTablesList, which needs the lock the waiting commit holds, and then unlocks ltS. The commit must end with no error and the table must hold one record. This needs atomic, thread and the disk test support headers.